The skinned zenity-style dialog tool has message modes (--info, --warning, --error, --question) and --notification, but nothing for choosing a file. Scripts that call zenity's --file-selection fail here with a usage error. I want a --file-selection mode with zenity's options for it: --filename to start in a folder or propose a file, repeatable --file-filter in zenity's "NAME | PATTERN..." form, --multiple, and --separator (default "|"). It should print the chosen path or paths and exit 0, or exit 1 on cancel. It should also be scriptable under the headless platform, as the other modes are, so it can be tested.

Today RunMode dispatches Notification and the message modes only, and ParseArguments rejects anything outside the option table. Its "no dialog given" message lists the five existing modes. A comment on RunMode already says the file and folder modes add their runners there, so the slot is waiting. The skin library has an open dialog component, TqzSkinOpenDialog, with a form behind it, TqzOpenDlgForm. The demo form is also being wired to open it, so I can build on that component rather than write a file chooser inside the tool.

On the parsing side I add a FileSelection mode row and four options: --filename, --file-filter (collected in order into a vector), --multiple as a flag, and --separator, which defaults to "|". The usage text and the "no dialog given" message both gain the new mode. zenity filters look like "NAME | *.png *.jpg", or just the patterns. The dialog wants the Windows-style "NAME|MASK1;MASK2" form, with entries joined by "|". So I split on the first bar, trim blanks, and join the whitespace-separated patterns with ";". A filter with no patterns falls back to "*". A filter given as only patterns is named by its patterns text, and an empty name takes the mask. With no filters at all the dialog gets "All files|*".

--filename has two meanings in zenity. A folder starts the dialog there, with or without its trailing slash. Anything else is a proposed file. I make relative paths absolute against getcwd first, then ask PathKindOnDisk whether the path is a folder. A folder sets InitialDir, and anything else goes through SetFileName. A nonexistent path is therefore treated as a proposed file, which matches zenity's save-like usage. Width and height are passed on only when positive, and the title defaults to "Select a file".

For output, I join dialog.Files() with the separator. If that list comes back empty, probably the single-selection case, I fall back to FileName(). The result is printed with one newline. A false return from Execute gives kExitRefused.

Headless scripting cannot reuse the message modes' driver directly, because the window lives inside the dialog component and only exists during Execute. I hold a TComponentRef to the dialog and look up Window() on each idle turn, returning false while there is none. Once the window exists, each turn advances the clock 25 ms, and the first 40 turns are left to settle, which is the "after a second" in the comment. On turn 40 the screen PNG is saved if QZDIALOG_HEADLESS_SCREEN asks for it. After that, one key is fed per turn. I extend the key language with "type:TEXT", sent through InjectText, so a test can type a filename. "close" closes the window. When the keys run out the window is closed, so a run can never hang. Before installing the handler I call KeyCode on every plain key, so that a bad key name fails at the start instead of mid-run.

Tests should pin down several cases. Filter translation needs checking with a name, without a name, and with an empty pattern list. A folder given with and without its trailing slash should set the start directory. A relative --filename should be resolved. Typing a name and pressing Enter should print the path and exit 0. Running out of keys should exit 1. --multiple with a custom --separator should join the paths with it. An unknown key name should be a usage error.